The three copy commands in the sound and music editor (copy notes from one sfx, copy whole sfx records, copy music patterns) each repeat the same closing steps by hand. They record what kind of data the clipboard holds and how many items, show a "copied N …" notice, and return the count. Because these steps are copied three times, they can drift apart, for example if one command starts tagging the clipboard differently or phrasing its notice differently. I want these steps done in one place so all copy commands behave the same. Behaviour and messages should not change.

Right now do_copy_sfx, do_copy_sfxes and do_copy_patterns each end the same way. They set editor_clip.kind to CLIPBOARD_NOTES, CLIPBOARD_SFX or CLIPBOARD_PATTERNS, set editor_clip.count, call show_message_2 with their own format string, MESSAGE_MS, the count and 0, and then return the count. Only the kind and the message differ. The memcpy calls before that differ a lot: notes are sliced from cart->sfx[n].notes starting at y0, sfx records from cart->sfx starting at first, and patterns copy the whole sfx bank plus a slice of music and music_flags. So the data copying stays in each function, and only the shared ending goes into a small helper in the anonymous namespace next to place_sfx. It takes the kind, the count and the message and returns the count, so each caller can finish with a single return statement.

One thing to check is ordering. Kind and count used to be set before the memcpy, and now they are set after it. None of the copies reads editor_clip.kind or count, so moving them is harmless. The early returns stay in the callers. If the cart is null, or hold_range gives zero for sfxes or patterns, the function returns 0 without touching the clipboard tag, just as before. do_copy_sfx has no zero-count check, so it still tags the clipboard and shows the notice for whatever hold_range returns. The strings "copied %d notes", "copied %d sfx" and "copied %d patterns" pass through unchanged.

A test should copy a range through each of the three entry points. It should assert that editor_clip.kind matches the expected constant, that editor_clip.count equals the range size, and that the return value equals that count. It should also cover the empty-range or null-cart case for sfxes and patterns, to confirm 0 comes back and the clipboard's previous kind is left alone.